When the data files are held by another process, the removal dialog, the genre search and the lending form block silently while they wait. The screen looks frozen and the user cannot tell why. While an operation is waiting on a lock, the user should see a notice at the dialog's usual message position, so a stalled screen is explained instead of seeming hung.

In the removal dialog, the title lookup (dialog.findTitle) and the rewrite (dialog.removeAndSave) both call into storage directly. If a lock is held elsewhere, each call waits with nothing on screen: after clearScreen during the search, and after the confirmation answer during the save. Other screens have the same problem with library.load, isTitleInLibrary and rentals.appendRecord. I want a single helper that wraps a callable, shows a waiting notice at a given row and column while it waits, and passes through the result. It must return the callable's value, whether that is a TitleSearch or a SaveResult. Adding a parameter to each storage call, or putting message code inside storage, would mix the console into storage.

For placement I reuse the positions each dialog already uses for its messages. The search uses QUESTION_ROW, column 20, the same spot as the not-found message. The save uses SAVE_FAILED_ROW and dialog.questionColumn, where a failure would be reported. The other screens use row 20, column 30. A test should check two things. First, the wrapped result is passed through unchanged, including NOT_FOUND and ChangedMeanwhile. Second, the notice text is cleared afterwards so it does not linger over the next prompt. That second point still needs a check in the helper.